The grid engine code mixes German and English names, which makes it hard for anyone who does not read German to work on it. The engine side is moving to English: the grid helpers header, the ellipsoid axes type and the engine's analysis-model member all get English names. The shared grid test fixture still uses the old names, so it will stop compiling and fall out of step with the engine. The fixture's includes, types, engine field accesses and its own helpers need to use the English naming. Test behaviour must stay exactly the same.

The fixture is the shared base for the grid tests. It includes engine/gridhilfe.h and declares the two reference ellipsoids, kGrs80 and kBessel, as ELLACHSEN constants. It has several helpers. modell() sets one of the RADIOHELM, RADIOPOLY and RADIOZWANG checks. punktDateien() names the point files in the host and in the form fields. punkte() fills the engine's analysis cache the way a successful analysis would. gitter() enters a grid through the form fields. punkte() also sets engine.nAnalyseModell from the radio checks: 2 for polynomial, 3 for constrained, 1 otherwise.

The engine is being renamed. gridhilfe becomes gridhelpers, both as the header and as the namespace. ELLACHSEN becomes EllipsoidAxes, and nAnalyseModell becomes analysisModel. Once that lands, this header no longer compiles. So the include, the two constants, the parameter types of punktDateien() and punkte(), and the assignment to the analysis model must follow. I could add a typedef from ELLACHSEN to EllipsoidAxes and leave the fixture alone, but then both names would live on and the cleanup would stay half done. It is better to rename everything at once.

While I'm here I'll also bring the fixture's own vocabulary into line. modell() becomes model(), and gitter() becomes subgrid(). The quelle and ziel parameters become source and target, which also matches host.files.source and host.files.target, the fields they are written to. Every caller of gitter() and modell() in the test files has to be updated. The grid-run test's SetUp is one of them, and the other grid test files probably are too, so I'll search for both names. Renaming the parameter to source cannot collide with host.files.source, because that is a member access. The local uses of source.size() in punkte() simply replace quelle.size(): they control the point loop, the point count and the threshold of 3 points for estimating the Helmert parameters.

I need to be careful about what I leave alone. The string keys such as "RADIOHELM", "DATEINAMEN", "DATEINAMEQ", "COMFORMQ" and "COMELLQ" are the names of form controls that the engine reads through the host. They are data, not identifiers, and renaming them here would break the link to the engine. The engine members the fixture touches, such as pKoordQuelle, aPunkteQuelle, aEllAchsenQuelle, nPunkte, lAnalyseGueltig and NTV2CREATEHELM, keep their current names in this step, so the fixture has to use them as they are. Some fixture names, like punktDateien, punkte, Punkt, achsenQ and the local fehler, stay as they are for now. That keeps this step limited to what the engine rename forces plus the most visible helpers.

The mapping in punkte() must stay exactly the same: 2 for RADIOPOLY, 3 for RADIOZWANG and 1 otherwise, now written into analysisModel. The constructor of the RADIOHELM default in the NTv2 setup still calls the renamed model(), which still sets exactly one of the three checks.

This is purely a renaming, so no new test is needed. What has to hold is that the existing grid tests still build and still produce the same output. That includes the exact file comparison in WritesTheWholeFileOfAGridOnItsPoints and the golden-file variants. If any of them changes, a rename has altered behaviour by accident, for example by changing a form key or the model number the cache reports.